The GPU drawing test keeps its own hard-coded list of times, one per effect window. That list can drift from the times the contact sheet really takes, and some windows want two samples. The test should sample exactly the same times as the contact sheet, from one shared source.

Today the test holds a private array, kTimesMs, of twelve millisecond times from 3000 to 168000, commented as one time per effect window "as the contact sheet takes them". That claim only holds while someone keeps the two copies in step by hand. Once the contact sheet samples some windows twice, or effect windows move, this copy silently tests the wrong frames. So I will point kTimesMs at kContactSheetMs from kavlo/Timeline.h and keep the local name, so the loop that renders and compares each time probably needs no other edit. I bind it with const auto& so it keeps the array's type and size, and I change the comment to say one or two times per window.

I leave kMinPsnr at 38 dB. Still, the number of compared frames changes, so the new times should be checked against the measured 41 to 60 dB range. Any reference images keyed by time probably have to be regenerated to match.